The goal store tests check saved output byte for byte only for a clean, well-formed goal file. For files with damaged records, they only check that saving and then loading again gives back the same goals. That check is weak. A writer could copy a damaged record straight back into the file, or write an unclamped percentage in some other form, and still pass, because the reload would quietly hide the problem. I want every case, clean or damaged, to pin down the exact file a save produces. Then the dropped records and clamped percentages are proven in what actually lands on disk.

Right now there are two tests doing much the same job. `writesTheGoalFile` writes one well-formed file with two records, one of which has embedded CRLFs and a comma in quoted text. It checks the goals read, deletes the file, calls `SaveGoals`, and compares the new file's bytes with the original. `damagedRecordsCostOnlyThemselves` is data-driven over damaged inputs. It checks the goals read, checks `readWhole()`, and checks that loading left the file untouched. It then takes `store.goals()`, saves, calls `LoadGoals` again, and compares the goal lists.

That last step is the gap. It compares the saver against the loader rather than against a fixed expectation. Suppose the save wrote the damaged "missing field" or "text after the last field" record back out verbatim. The reload would drop it again and the goals would still match. For the out-of-range percentages, the check only shows that whatever was written reads back as 100, 100 and 0. It does not show that those are the numbers in the file. The file is what the user keeps, so I want it fixed exactly.

The cleanest fix is to give the data table a third column, `saved`, with the exact bytes expected after a save. Once that column exists, the well-formed file is just another row whose expected output equals its input. So I fold `writesTheGoalFile` into the table as a "whole" row and drop the separate slot. That also means the clean file gets the same "loading writes nothing" and `readWhole()` checks the damaged ones get. I rename the test to `readsWhatItCanAndSavesItExactly`, since it now covers both reading and exact saving. The slot declarations in the class have to follow.

In the test body, I replace the save–reload–compare with the pattern from the old byte test. I remove the file first, so that whatever is there afterwards was written by `SaveGoals`, then compare `fileBytes` against `saved` through `QTEST`. The local `Goals loaded` goes away. I should check whether `Goals` is still needed elsewhere in the file, or whether an include becomes unused.

For the expected bytes I lean on the `record()` helper. Every row that loses one bad record expects `a + b`. The "binary" row, whose leading bytes I leave as opaque input, expects just `a`. The clamping row expects `record("high", 100) + record("huge", 100) + record("low", 0)`. This quietly assumes that `record()` builds exactly what the writer emits: field order, date format, `#FALSE#`, CRLF endings. I need to confirm that in the helper before trusting these rows. If the helper differs in any way, every damaged row will fail even though the saver is fine.

Some rows need more care. The "cut short" row ends mid-quoted-field with no terminator, and the old test already asserted `readWhole()` for it, so its save must still end cleanly after `b`. The "huge" percentage checks that clamping happens before anything overflows or gets written. The "whole" row keeps the test that quoted text with embedded CRLFs and commas comes out unchanged. Together these pin the rule that only well-formed, clamped records reach disk, and nothing else does.